When the skin paints a check box or option button glyph over a control, the control's own glyph can still show around the edges. On some platforms the control centres its glyph a row higher than the skin does, so a sliver of it stays visible above or below the skinned glyph. The skinned controls should show only the skin's glyph, with the control's normal background everywhere else in that column, and without flicker on the opaque check box.

Right now PaintCheckBox just BitBlts the 13 x 13 glyph at place.top onto the window DC. PaintOptionButton draws the ring straight on the window so its key-coloured corners let the control's background through. Neither paints anything outside the glyph square. So if the control put its own glyph a row off, those pixels survive. I'll add a helper that fills the glyph column first: place.cx wide, spanning the full client height at the client offset. It uses the brush the parent hands back for WM_CTLCOLORSTATIC, and falls back to DefWindowProcW when the parent returns none. Asking for the brush this way keeps the fill matching whatever background the control really uses, instead of a guessed system colour. For the opaque check box I exclude the glyph's own square from the clip and reset it afterwards, so the square is painted only once and doesn't flicker. The option button gets the whole column filled, because its corners need background under them anyway.

The check-box test currently expects magenta just above and just below the glyph. After this it should expect the control's background there. I'll sample that at (140, 0) before flooding. The pixel to the right of the glyph, at x = kGlyph, should stay magenta, which pins the fill to the glyph column's width.